The cached diagram picture is painted onto a transparent image, so the look of the diagram depends on whatever sits behind it. The view should instead paint the diagram onto the background colour its caller gives it, such as the widget's palette background. A new picture should be painted whenever that colour changes, so the view, tests and exports all give the same, predictable result.

Right now CDiagramPicture::Draw keeps a cached QImage. It repaints that image only when the cache is null, when the device size for the given size and pixel ratio changes, or when the ratio itself changes. PaintWithoutMarker builds the image as Format_ARGB32_Premultiplied and fills it with Qt::transparent, so the diagram is drawn with nothing solid behind it. How it ends up looking depends on what the target already holds, and any antialiased edges are blended against transparency. I want Draw to take the background colour as a parameter and pass it on to PaintWithoutMarker. That function will fill with the colour, and because the image is now fully opaque it can use Format_RGB32. The colour also has to become part of the cache key. Otherwise a palette or theme change would keep showing an image painted on the old colour. So I keep a pictureBackground member, compare it in the condition that decides whether to repaint, and update it after each repaint. That member needs a declaration in the header. A translucent colour would lose its alpha in RGB32, which probably doesn't matter for palette colours, but it is worth knowing.

Every caller of Draw has to change. The view passes palette().color(backgroundRole()), the test helper passes its kBackground, and the window stub passes Qt::white. A test should check two things. First, a render with a given background comes out as that colour in the empty areas. Second, calling Draw again with a different colour and the same size repaints the picture instead of reusing the old one.